The category editor currently takes the whole application state (state::AppState) and copies all of it just to show the category list file, label its rows with icons and edit the extra icon slots. That couples the editor to the app's state type, and it hides what the editor actually reads and hands back. The editor should instead take only what it uses: the book's program folders, its category list, and the current extra icon slots. It should then return the edited icon slots for the caller to apply. Behaviour for the user must stay unchanged.

Today Edit copies a full state::AppState into book_. FormShow reads the category file through book_->folders. RowIcon uses book_->categories to find the icon of a built-in row's name, and book_->settings and book_->icons for the user's own slots. AddIcon passes the whole *book_ to AttachIcon, and DeleteIcon clears a slot in book_->settings and book_->icons. At the end Edit returns settings and icons from that copy. Of the whole state, the editor uses only folders, categories, settings and icons. The header pulls in state/appstate.h for this, and also for the IconSet and CategoryChanges types. That state layer is being split up elsewhere (the main window now reads state_.book.categories, and the expense graph takes book::Reading and skin::IconSet), so the editor should stop depending on it as well.

My plan is to pass ledger::ProgramFolders, ledger::CategoryList and an IconSlots value, which already bundles settings with a state::IconSet. The editor keeps them as folders_, categories_ and slots_. Edit returns slots_ as the user left it. Reusing IconSlots for both input and output makes the round trip plain. folders_ stays optional so that RowIcon can still return an empty pixmap before the first Edit, which is the role the !book_ check had. AttachIcon has to take folders, settings and icons separately instead of an AppState. The caller in the main window has to build IconSlots from its settings and icons. SaveTable now names ledger::CategoryChanges. The includes switch to the ledger and skin headers.

A test should check these cases. Rows below skin::IconSet::kBuiltIn get the icon of their category's index. Rows past UsedSlots, and slots with empty names, get no icon. Deleting a slot clears both its name and its icon in what Edit returns. The result is the same whether or not the table was saved. A file that cannot be read still keeps the editor shut and hands back the slots unchanged.